The widget fuzz target covers only four dialogs today: loading, banker, bet and chip. The seat-card rows, the banker's row and the deal control never read a fuzzed script. They are the widgets with the most involved card layout and animation code, so a malformed script or an odd card value reaching them goes untested. Widen the target so it also builds a seat row, a banker row and the deal control from fuzzer-supplied scripts. Any of these that builds should then be driven through its card, tell, effect, score, split, clean and deal animations and rendered.

The harness currently copies four archives (loading, bankerdlg, betdlg, chipdlg) into a per-process scratch folder. It picks a script from kScripts with knobs % 4 and overwrites that script with the input bytes after the first. It then builds one of four dialogs: the switch's default arm is ChipDlg. Each dialog has a Drive overload that the shared run helper probably calls once Create succeeds. SeatCards and DealCtrl2 are not covered at all, because they need more than a script. A row needs the pool pictures and the seat-card picture tables before it can show anything, and the deal control needs rows bound to it.

Until now that picture setup lived in two places, the frame and the widget test fixture, each with its own loading loops. The other files turn it into a SeatCardPictureSet with Load(path, error) and Tables(), which is what makes it reasonable to reuse here. The pool pictures are still loaded one by one through PoolPicture names and LoadFromWadKeyed. I'll do it the way the fixture now does, but with a null wad so the names resolve from the working folder. I'll keep it all in a CardPictures struct held in a function-local static. It is loaded on first use, which happens inside InFolder, so the relative resource paths resolve. Reloading those pictures for every input would waste fuzzing time, and they are not what is being fuzzed. Loading them once means they come from the pristine archives even when a later input rewrites a script.

The scratch folder then needs pool.wad, seatcardres.wad, seatcard0–3.wad, bankercard.wad and dealctrl2.wad. kScripts grows to eight entries and which becomes knobs % 8. Index 4 and index 7 both map to fuzzrow.scp, 5 to fuzzbanker.scp and 6 to fuzzdeal.scp. The old default arm becomes case 3, and the new default handles 4, 5 and 7: it builds a SeatCards as the banker row when which is 5, otherwise as seat 0. It calls CreateBanker or Create on the fuzzed path and only drives and renders the row if that returns true. In case 6 only the deal script is fuzzed. The five rows are built from their packed scripts via WidgetPath, and any that fail to build are left as null in the bound array before SetSeatCards. That way the deal control's handling of missing rows gets exercised too.

The row's Drive has to push at the edges. It adds cards with group indices that reach -1, since one of the computed groups is pulled down by one, and with card values that include -1 and knobs * 3 - 1. It also passes the tell, effect, score and current-group arguments knobs % n - 1, which range down to -1. It asks for screen positions for groups -1 through 4, against both the deal position and arbitrary indices. It steps every animation over a few simulated seconds, resets m_AnimaCleanAllStep so clean-all runs, and finally clears the hand. The deal Drive queues seven items, one with card -1 and one with a target of knobs % 8 - 1, plus one placed item. It steps in 40 ms ticks up to 20000 and fires the jackpot path when a landed head item turns out to be SPECIAL_JACKPOT. It forces CompleteAllDealItem at a knob-chosen tick.

One edge matters: the rows in case 6 must outlive the deal control, or a bound pointer could dangle during its destruction. Declaring rows before deal gives the right destruction order. The headers <array>, <memory>, DealCtrl2.h and SeatCards.h are needed.

To check this, each new branch should run cleanly under sanitizers with the packed scripts as seeds. The seeds should reach the animation paths rather than stopping at a failed Create, and a handful of mutated inputs should show the negative-index paths are reached without faults.